When a report is printed and the user picks printing to a PDF file, the file name offered is a generic default (report.pdf in the home folder). It should offer the report's own name in the folder that report's save dialog would use: the preview's title in its last folder, or the report view's file name beside its file. That saves renaming and moving the file every time.

SheetView::SheetPrint currently calls sheetPrint with only the document, the dialog flag and the parent. The print layer therefore knows nothing about the report and falls back to report.pdf in the home folder. I am adding an optional pdfFile argument to sheetPrint, and SheetView has to supply it. The view itself doesn't know the right name, though. For frmPreview it is the module title in the last-used folder, and for frmReportView it is the open file's base name. I'll hold a std::function<QString()> in SheetView that each owner sets, rather than a fixed string. The title, the folder and m_fileName can all change after construction, so the proposal must be evaluated at each print. An empty function passes an empty QString, which keeps the old default.

frmPreview's folder-and-title logic moves into a shared helper so the save dialog and the PDF proposal agree. The recorder used by tests gains a proposedPdf field. A test should print before and after a save changes the last folder. It should check that the proposal first uses the Documents folder plus the title and .pdf, and after the save uses the new folder.